The double-dummy solver has no way to bound its work. Reaches and Cards run until they finish, so a hard position can hang the caller for as long as it takes. Callers need to cap how many positions a single call may search. When a call hits the cap, it should give up cleanly, tell the caller it gave up, and leave the transposition table untouched so later searches stay correct.

Right now Search only increments nodes_ before probing and storing into the table. Reaches and Cards have no way out, so the only bound is the size of the game tree. I'll add a per-call limit with 0 meaning no limit. Reaches records the stop point as nodes_ + limit_ and clears aborted_. Search sets aborted_ as soon as the counter passes stopAt_ while a limit is set, and from then on it returns false right away. The important detail is storage. An aborted subtree returns false, and that false means nothing. If it reached the entry update it would tighten high or low on a bound that was never proved and poison every later call. So Search has to check aborted_ again after the move loop and before touching the entry.

Since nodes_ is cumulative for the benchmarks, I use a relative stop point instead of resetting the count. Cards calls Reaches once per card, so each card gets its own budget. On abort, Cards returns an empty vector, because a partial list would look like a real answer. A test should use a tiny limit to check that aborted() comes back true and the results are empty. It should then check that a call with no limit on the same position gives the same answer as a fresh solver.